Drawn (generated) season lines for hitters handle pinch hitting as all-or-nothing. A player flagged as a bench player gets about an eighth of his at bats credited as pinch at bats, and everyone else gets none. The result has no tie to how many games the team played or how many bench players share the work. Pinch-hitting totals should look plausible for the player's team: roughly one pinch hitter a game, spread over the bench. Regulars should still show none, and free agents should get a modest share. This matters because these lines sit next to simulated ones and should read alike.

Right now `battingSplit` takes a `bool pinch`. When it is set, it draws `pinchAtBats` as a rounded 12% of the split's at bats and caps `pinchBaseHits` by hits, pinch at bats and a draw at the batter's average. `battingSeason` passes the flag straight through, and the caller decides it from `p.role == role::Bench`. The 12% is a constant, so a team with a deep bench over-produces pinch at bats and a thin bench under-produces them. The draw is also not capped by at bats, although at 12% that hardly bites.

I'll replace the bool with a `double pinchShare` on both functions. The split always computes `pinchAtBats = min(atBats, roundRandom(atBats * pinchShare))`, so a share of zero gives zero, and the hits rule stays as it is. The team-level usage code works out the share. It sums the plate appearances of the non-starters, aims at about 0.9 pinch appearances a game, and converts that to at bats with a 0.88 factor. The result is capped at 0.25 and set to 0 when the bench has no appearances, to avoid dividing by zero. Unattached players get 0.1. The share is stored on `Usage`, starters get 0, and the drawn-season caller and the header comment change to take the double.

A test should pin down four things. Pinch at bats never exceed at bats and pinch hits never exceed either hits or pinch at bats. A share of 0 yields none. The team's summed pinch at bats come out near 0.9 per game whenever the cap is not hit. Regulars show none.